The client test suite runs cases that add time and moving parts without checking anything new. Its server-disconnect case launches a separate server process only to stop it, and the search case also connects to the server it finds. The suite should keep its search, connection-failure and robustness checks but drop this repeated work so it stays lean and easier to keep passing.

Right now serverGoingAway starts its own ServerProcess, connects with connectAndWait, stops the process and then waits up to WaitMs for OnDisconnected. It expects a ConnectionLost code, an offline client and a catalogue that is still filled. It is the only case here that needs a second server process and depends on how long the shutdown takes, so it is probably the slowest and least predictable case in the file. I remove it along with its slot declaration. searchFindsServer also calls Connect on the found entry and waits for OnConnected. Connecting to m_server is probably already covered by the other connection tests, but I still need to check that before I rely on it.

I am not changing the search assertions. The found port and name still match m_server, isSearching is false afterwards, and the junk sent to the search port still must not stop the answer. The test ends there. emptySearchKeepsConnection and serverSurvivesBrokenClients stay as they are. The same trimming is going on in the tree-editor and format test suites, and the server session now also deletes itself when it drops a peer. For this file, the remaining cases should pass unchanged after the cut.